When a run walks the marked photographs, every file decoded ahead gets a freshly allocated picture plane, and the plane is freed when the image is dropped. Over a long run of same-sized photographs this means a large new block for every file, which costs allocation and first-touch time. Loads during the walk should reuse the planes of images already done with when the sizes match. The results must stay the same, and unreadable files must still be skipped as before.

Right now `Load` in the walk makes a `CZnImage` and calls `LoadFile(path)`. A `bad_alloc` becomes a null image, so the file is skipped. The decode-ahead tasks are started with `std::async`, falling back to deferred launch on `system_error`. Each captures only the path, so every decode allocates its plane from scratch. I want `RunWalk` to own a stock of spare planes, sized by `kDecodeAhead`, and to pass it by reference into `Load` and the new `LoadFile(path, spares)` overload. That overload takes a plane of the exact byte size when one is available. Returning a plane goes through `GiveBack`, which calls `GivePixelsTo`. That function only gives the block up if it is still the one the load made and its size in bytes still matches. A plane that other code swapped in, or one whose size changed underneath it, stays with the image.

The decode tasks run on other threads while the walk thread gives planes back, so the stock has to be thread-safe. That belongs in `PlaneStock` and needs a check. The lambdas capture a local reference to `spares_` rather than `this`, which keeps the capture narrow. `spares_` must outlive any pending futures. `CompositeWalk` now gives back each image after the merge. A test should check three things. A second same-size load reuses the block. A different size allocates a new one. A failed or swapped-plane image is not put back into the stock.